The share sheet draws tiles for its activities and a Cancel button, but nothing outside the painter can see what it offers. Tests and scripts cannot tap an activity or Cancel by the title the user sees, and the outline text lists only the items. The sheet should expose its offered activities with their titles, accept taps by those titles, and outline them.

Today ActivityViewController gives availableActivityTypes(), which returns raw type strings. The titles, images and share-or-action grouping are worked out inside AlertPainter::tilesOf. It uses a static systemTile map for the platform's own types and the application activities' title, image and category for the rest. The "Cancel" label is a literal inside drawShareSheet. So the controller has no idea what the user actually sees. outlineText() stops after the items, and a test can choose an activity only by its type.

I'll move the title table into the controller as systemTitle and add an offeredActivities() list that carries type, title, image and the share flag. Then tilesOf becomes a plain map over that list, and both the picture and the outline come from one place. The Cancel title becomes one constant that is passed into drawShareSheet. tapTitled then matches Cancel first, and otherwise matches an offered title and calls chooseActivity, returning false when no title matches. The outline appends each title in brackets and then Cancel. An unknown type falls back to its own string as the title, in the lower row. A test should check the outline order, that tapping a title runs the right completion, that tapping Cancel cancels, and that an unknown title returns false.